The intro and the tomato-clock offer cards show centred across the top of the bedroom. There they can cover the nightstand clock they are describing, and the cat napping beside it. I want these cards to sit to the right of that clock, so the clock and the cat stay visible for every intro step and for the offer. On narrow rooms the cards must still fit inside the room's right edge, which means wrapping their text into a narrower column when needed.

Today RoomCards places the intro and offer card with a static noteCardCentre(width), which always returns (0.5·width, noteCardY). buildCard makes a NotchCard with the fixed NotchCard::textWidth column. Nothing in that placement knows where the bedroom clock is, so the card can land right on top of it. The clock's position comes from bedroomClockCentre(width, floorLine) and kBedroomClockScale. That means the card's space depends on floorLine as well as width, and a width-only static function can't express it.

My plan is to compute a space rectangle starting just past the clock's right edge plus a small gap, with width (room width minus gaps minus clockRight), clamped at zero. I'll build the card at the full column first. If the card comes out wider than that space, I rebuild it with the column narrowed by the overshoot, but never below a floor of 150 so a line still holds a few words. For this, NotchCard gains a columnWidth constructor parameter that defaults to textWidth, so other callers are unaffected.

The centre now has to be stored. I'll keep cardCentre_, along with leavingCentre_ so a card that is fading out stays where it was shown, and cardSpace_ so the card is rebuilt when the space changes, for example on resize. noteCardCentre becomes a non-static member, and the existing tests move over to it. A new test should walk all three intro steps and check three things: the card shows dark just above its bottom edge, the card's right edge stays within 640, and enough tomato-red pixels remain visible inside the clock's hit rect.